When the print dialog refuses an output file, the message is wrong or too vague in some cases. A path with an ordinary file where a folder should be is reported as a missing folder. A folder given as the target only says it is a folder. The clerk needs the real cause to pick a usable file.

The dialog test today expects "a file where the folder should be" to produce the same text as a missing folder, naming the parent "datei". That message is misleading, because the folder is not absent; a file is blocking it. The case where the path is a folder gives only "„%1“ ist ein Ordner." without saying that a file is wanted. The refusal texts probably come from a shared system-error helper. That helper is now also used by the abandoned-print-jobs code, which passes the failing path and TFileAccess::Write instead of calling bare strerror. So the dialog's wording changes wherever that helper produces it, and I would rather align the expectations than special-case them in the dialog.

The test has to pin down the exact new strings. For a blocking file, the message names the whole requested path "datei/rolle.pdf", not just the parent: "Im Pfad „%1“ steht eine Datei, wo ein Ordner sein muss." For a folder, it reads "„%1“ ist ein Ordner, keine Datei." The missing-folder case keeps naming "fehlt". All of this has to hold both with and without a printer, because the loop over fileOnly covers both ways into the dialog.